When a stream edit hands the stream's %YAML directive to another root, for example after the first document is removed, some of that root's own head comment lines can be written in front of the directive. They should stay below it. Separately, a document that ended with a "..." line loses that marker when it is written out fresh rather than copied from the loaded text. Edited streams should keep both where they stood, so that rewritten files read the same and their diffs stay small.

Today `version_above_skipped` only matters when empty documents were left out in front of the root. The emitter writes the stream's version just before the first of their "---" markers, and `declare_stream_version` only sets the flag in that case. Otherwise it puts the incoming version in place of the root's own %YAML directive, or inserts it among the directives. Either way every head line above the marker is written before it, including lines that were the root's own and stood below the old first root's directive. Nothing records where the directive sat among those lines.

I'll add `version_after_lines` to `NodeExtras`. It caps how many head lines go above the directive, and `UINT32_MAX` means no cap, so the struct keeps its defaulted equality and existing roots behave as before. `head_lines_above_version` combines this with the skipped-document position: it returns the lines above the marker, or, when the directive stands apart, the smallest of those lines, the first skipped index (when documents were skipped before the root) and the cap. The emitter then writes the directive at that head line through the same loop that places the skipped markers. Replacing the directive in place stays only for the case where no head line of the root's own would move in front of it.

For "...", `end_after_foot` holds how many foot lines come before the marker. It is honoured only when the root has no source text to copy. Before a further document every foot line goes above it. Something probably has to record this when documents are loaded, which still needs a look. Tests should drop a first document whose successor has head comments, with and without skipped documents, and round-trip a "..."-ended document with foot lines on both sides, as the last root and before another.